CUpdater's members (target, image, port, status format, printer model and version) are public, so anything can read or overwrite them. The driver's state should change only through its own operations. Callers that show or send through that state should still be able to read it. Tests still need a way to hand the driver a port without a status exchange.

This file is a test fixture for the send-status dialog. Its Accept helper assigns a WatchedPort straight into updater.m_pPort, which skips the status exchange. It does this so the dialog can run against a scripted printer. Payload reads the image through updater.m_pImage. Once CUpdater makes its members private and adds read-only accessors, both of these stop compiling. For reading, Image() is enough, and it returns a const pointer, which is all Payload needs.

Installing a port is a different matter. I don't want to add a public setter, because then production code could put the driver into a state no printer led it to. The header instead befriends a CUpdaterTestAccess struct, so I include tests/support/UpdaterTestAccess.h and route the WatchedPort through CUpdaterTestAccess::Accept. The watcher lambda, which records query times and the moment of sending, stays as it is. The install-session test and the updater tests need the same treatment. CInstallSession itself switches to the accessors. The existing assertions on payload bytes and timing should keep passing unchanged, which confirms that the friend path leaves the driver in the same state as the old direct assignment.